Every orva-config command that takes exactly one FILE (show, check, decrypt, normalize, report, save, write-device) checks its argument count and reads the file in its own copy of the same code. Each command should get that checking and reading in one place, so the commands stay consistent.

Today ShowCommand::execute and CheckCommand call ReadEditorModel. Decrypt, normalize and report each repeat the positionalArguments().mid(1) size check and call ReadConfigurationInput themselves. Save and write-device use their own oneFile helper. Every copy prints "orva-config: <command> needs exactly one FILE" and returns ExitCode::Usage. I want one shared base that does the count check and the read, then hands the path and the ConfigurationInput to a run method. ShowCommand moves onto that base and calls LoadEditorModel in run instead of ReadEditorModel. ReadEditorModel and oneFile can then go.

Some checks must still come before reading. Report refuses a terminal stdout, save requires -o, and write-device needs --disk and checks PanelIsArmed on the path. So the base needs a hook that runs before reading. Decrypt reads with InputKind::Container, so the base must also let a command choose the input kind. That still needs a look. Tests should cover a wrong FILE count (Usage plus the message), the pre-read failures, and unchanged output from show.